When a unit with an SI prefix is formatted (for example, turning a factor like "m" into "km"), the code builds temporary strings it does not need and copies the whole unit string more than once. This is a hot path, so it should do less allocation while giving exactly the same output.

Inside fWertMitVorsatz, mitVorsatz starts as a copy of mass and is then changed in one of two ways. In the kilogram branch, the check against "kg^" builds it each time by concatenating the kg string with '^', which allocates a temporary QString only to test a prefix. In the general branch, insert(stelle, vorsatz) runs on a string that still shares data with mass. That forces a detach copy, and the insert may then reallocate again to grow. I can check the prefix against a fixed QStringView literal of three characters, with no allocation. For the insert, I build a fresh string: reserve mass.size() + vorsatz.size(), append mass.first(stelle), then vorsatz, then mass.sliced(stelle), and move the result into mitVorsatz. That needs one allocation and writes each character once. I need #include <utility> for std::move.

I leave the replace path for kg alone, because it also detaches once and is rarer. Edge cases: stelle at 0 or at mass.size() must still work, and first and sliced accept both ends. The comparison with eins afterwards is unchanged. Tests should confirm that the prefixed output is identical for a prefix at the start, in the middle and at the end of a compound unit. They should also confirm that "kg" and "kg^2" still take the gram path, and that a factor merely starting with "kg" but without '^' does not.